The load test that has twenty clients each upload fifty files still reads every file back from a source address built from its file id. The service no longer serves sources at addresses derived from ids: it names each file's source address in the folder listing. The test should read each uploaded file from the address the listing gives and still confirm the bytes match what was sent.

Today TwentyClientsFiftyFilesEach loops over `uploaded` and calls RawGet on "/src/" plus the id, comparing Sha1Of the body with the recorded digest. Only after that does it list folder 1006 with num=1, and it uses that listing only to check `size`. Elsewhere the service now answers 404 for guessed paths such as "/src/1007". Avatar addresses now carry a 32-hex value rather than the account id. So building the address by hand no longer reaches the file, and the only address that works is the one the service hands out.

I will first list the folder with a num large enough for every upload. The test's name suggests twenty times fifty, so I use 1000 and keep the size check. From `filelist` I build a map from id to the `source` string, then fetch each address through the new Fetch helper and compare SHA-1s, tagging each failure with the id. If an id is missing from the listing, the map yields an empty string and Fetch answers "<no answer>". The assertion then fails clearly instead of crashing. The map needs <map>.